The preference pages and the schedule dialogs still drive their controls through the ANSI Win32 calls. Text such as localized day and month names, status messages and file names can lose characters outside the code page. All dialog control traffic should go through the Unicode (wide) API so such text shows correctly.

This event page sets the ranges of IDC_EVT_HOURS_SPIN and IDC_EVT_SOON_SPIN to 0..kMaxUewHours through SendDlgItemMessageA. UDM_SETRANGE32 carries only integers, so the A form gives no wrong result here. Still, the other dialogs are moving to wide calls. Where they pass strings, such as CB_ADDSTRING items and SetDlgItemText status or recurrence text, the ANSI path runs the text through the active code page and can mangle it. Mixing A and W calls in one dialog layer makes it harder to audit later for leftover ANSI use. So I switch to SendDlgItemMessageW even where the message is numeric, and keep the arguments and range bounds exactly as they are.

This page passes no strings, so it needs no text conversion helper. The pages that do pass strings convert from UTF-8 at the call site. A test should check that both spin controls still report a range of 0 to kMaxUewHours after OnInitDialog. A quick search should confirm that no *A call is left in the dialog code.